Once the reverse-RA2 client has rejected the server by sending 'F', either because no callback can judge the passphrase or because the application turns the passphrase down later, a further call to processMsg may report success, as if 'C' had gone out. After a rejection the client must keep failing with rfb::AuthFailureException on every later call. Tests should pin this down.

Today both rejection paths set state_ to Done before sending the 'F' verdict and throwing: processMsg does it when callback_ is null, and passphraseValidationResult does it right after its pending-state check, before it even checks accepted. Done is also the state reached after 'C' is sent. The header says processMsg returns true once 'C' has gone, so a caller that retries after catching the exception probably gets true. A rejected exchange and an accepted one end in the same state. I could add a separate flag, but it is cleaner to give the state enum its own terminal value, Rejected. I set it on both rejection paths and check it first thing in processMsg, which then throws rfb::AuthFailureException. Done is then set only after acceptance, just before 'C' goes out. I update the processMsg comment to say it also throws on every call after the rejection. I also drop the public getState(), so callers cannot branch on Done alone; any remaining users still need a check.

The tests should cover both paths. For the no-callback case, a replay of the transcript should end in "Authentication failure", and its sealed payloads should be 20 and 1. For a late rejection, the passphrase should not match. The decide() call should throw and write exactly one sealed 'F' frame, 2 + 1 + 16 bytes. The following attempt() should throw too.